Window titles still show in English when the game runs in another language. Dialog labels, status bar counts and message boxes are being made translatable, but the caption that a window takes when it is created, or when it is later changed, is passed on untranslated. Every title the program sets should appear in the player's language.

Today TWindow::Create sets the top-level widget's title straight from Title through QString::fromUtf8, and SetCaption does the same after storing the new string. Neither goes through the translation lookup that the dialog controls, status bar patterns and message texts now use, so captions stay in English. I'll include framework/translation.h and wrap both calls in Translate. I'm keeping Title itself untranslated so it stays the program's own text and the lookup happens only where the title reaches Qt. Translating once in the constructor or in every caller instead would scatter the work and miss captions set later through SetCaption.

Callers that pass titles still need a look: they probably have to mark their strings with N_ so the strings get extracted for translation. A title that has no translation should come through unchanged. A test should check that a known caption comes out translated through both Create and SetCaption, and that a null title still gives an empty caption.